When a dropped GIF has a Japanese file name, the name under its cell is drawn as a row of empty boxes rather than the actual characters. Names written in anything but Latin script are unreadable, and two different Japanese names can look exactly alike. The names under grid cells should show their real glyphs, and a test should guard against this coming back, because a regression would be easy to miss.

Right now the title under each grid cell seems to be drawn in a font that has no CJK glyphs, and nothing falls back to one that does. So every character comes out as the same missing-glyph box. Whatever the rendering fix ends up being, it probably needs to live in the drawing code. I still need to look at how the title font is chosen before I settle on an approach. Here I want a test that pins down the visible result.

I don't want to compare pixels against a stored picture of particular glyphs, because that ties the test to one font and one machine. Instead I'll use two files named with the same two characters in opposite order, 日本 and 本日. Both names have the same width, so they lay out the same way. Drawn as boxes, the two title strips are identical. Drawn as real glyphs, they differ. The test drops both files, waits for cells in colours 3 and 4 to appear, and grabs the strip just below each 202-pixel cell at a 218-pixel pitch. It marks each pixel with luminance above 90 as ink. It then requires more than 40 inked pixels under the first cell, so that an empty or missing title fails clearly. It also requires more than 40 pixels that differ between the two strips. These margins leave room for antialiasing noise.

Hover state could change how a cell looks, so the test first moves the mouse to a point away from the cells and sleeps 300 ms. The test needs Luminance, which currently exists only in another test file. I'll move it out of that file into a shared place both files can use, and check that its old callers still build.